A page that sends malformed or hostile bridge messages can still break the bridge. An invoke whose `bytes` member is not a boolean makes parsing throw instead of being refused. A single lone UTF-16 surrogate anywhere in a string makes the whole call invalid JSON. Arguments nested very deeply can overflow the stack. Every such message should be refused with a clear Chinese rejection text and never throw. A lone surrogate should read as U+FFFD so the call still works. Nesting deeper than 256 levels should be refused.

Today `parse_bridge_message` calls `json::parse` with exceptions off and rejects a discarded result as invalid JSON. `parse_invoke` takes the message by const reference. It reads the byte flag with `message.value("bytes", false)` and copies the `args` object into the `InvokeMessage`. That gives three ways for a page to cause trouble. `value` with a bool default converts whatever is stored, so `"bytes":"yes"`, `1` or `{}` throws a type error instead of producing a rejection text. The reader refuses an escaped lone surrogate like `\ud800`, and also the raw three-byte encoding of one, so one odd character sinks the entire call. The reader itself is iterative, but copying the value recurses once per level. At around 100,000 levels of nesting, copying the arguments overflows the stack.

For the byte flag, I look the member up with `find`. Absent, null or a boolean is fine, and `true` still means a byte payload with no argument object. Anything else gets a text naming the command. For the copy, I take the message by value, move the command string and the `args` object out, and move the whole parsed message into `parse_invoke`. That removes the copy, but comparing or writing a deep value still recurses, so I also need a hard depth cap. A post-parse depth walk would itself recurse or need its own stack, and the parser callback can only discard values, not stop the parse. So I drive `sax_parse` with a small builder that forwards every event to nlohmann's own `json_sax_dom_parser`. Its `start_object` and `start_array` return false once depth exceeds the cap, which aborts the parse early. It depends on a detail type of the library, which I accept to keep the DOM building identical. Exceptions stay off in the wrapped builder. I check the too-deep flag before the generic failure so the deeper error wins.

For surrogates I repair the text before parsing rather than loosening the reader. The pass turns a raw `ED A0..BF 80..BF` sequence into the UTF-8 bytes of U+FFFD. It reads `\uXXXX` escapes and keeps a high escape immediately followed by a low escape as a pair. Any other surrogate escape becomes `\ufffd`. The subtle part is backslashes. Every non-`u` escape, including `\\`, is copied as a two-byte unit, so `\\ud800` (an escaped backslash followed by letters) stays untouched. A short or non-hex escape is copied through unchanged and left for the reader to reject.

On depth, the message object itself is level one and `args` is level two. So with a cap of 256, a message fits with 254 arrays inside `args`, and 255 is refused with "无法读取调用：嵌套超过 256 层". Decrementing on each end event keeps siblings from accumulating depth.

The header needs the cap exposed as a constant (with `<cstddef>`), so tests and callers agree on the limit. Its comment should say that the function throws only when memory runs out and that lone surrogates read as U+FFFD. The dialog and window parsers probably already refuse wrong types without throwing, but they still need a look against the same hostile inputs.

Tests should pin down several things. Each wrong-type member is refused with its exact text under `ASSERT_NO_THROW`. `bytes` of null or false still yields an empty args object. The 254-array message parses with its full depth intact, while 255 levels and 100,000 levels are refused with the nesting text, for both arrays and objects. Escaped and raw lone surrogates read as U+FFFD, a valid pair survives, and an escaped backslash before `ud800` stays literal.